When a commit ends partway, with some tables' writes accepted and others refused, the application today gets only the service's bare error, such as "Request limit exceeded". It cannot tell which rows went through and which are still pending. Failed commits, including those ended at the environment level, should say per table what was written and what is still pending, so the application can decide what to do next.

The environment-level end-transaction test now fakes a failing commit with `Writes().commitFails` and expects the first connection's failure to stop the loop. It checks that `Writes().commits` is 1 and that the environment diagnostic is exactly "HY000 [Tarvox][QuickBase]Request limit exceeded". The fake writes layer is gaining a `partlyDone` account, a text like "'Sales: Orders' 1 written, 2 not written (still pending)". When that account is set, the diagnostic should begin with "[Tarvox ODBC]Writes partly done: " followed by the account, in place of the plain service message. Other tests in the project are being set up the same way, for example the drop-after-failed-commit cases.

I could add a second test, but I would rather turn this one into a small table of cases. The setup (two connections, a failing commit, the stop after the first) is the same, and a table keeps the plain and partly-done paths side by side. Each case builds a fresh `Environment` and sets `partlyDone` explicitly, nullptr for the plain one, so no state leaks between runs. The test should pin down that the environment path still stops after one commit and passes the partly-done wording up to the environment handle unchanged.